The plan's SVG export rounds every coordinate to four decimals, so small features and very large coordinates are lost or distorted in the saved file. It also builds the whole SVG as one string before saving, which costs a lot of memory on large plans. The saved SVG should keep each number exactly. It should reach the file without the full text ever being held in memory. A refused export should still leave nothing behind.

Today svgNumber writes at most four decimals, trims trailing zeros and turns negative zero into "0". exportSvg assembles the document in one string through helpers like num, pathData and pathElement, and writeSvg saves that string atomically. Rounding is the wrong rule for a file that should read back as the same art. Fixed notation is also huge for values near the largest doubles: a coordinate near 9e307 spells out 308 digits. I'll make svgNumber emit the shortest text that reads back as the same double. It uses an exponent where that is shorter, with no plus sign or leading zeros, so every number stays valid SVG grammar. Negative zero becomes "-0". The player's own num currently borrows svgNumber for display. I'll give it its own four-decimal rounding so what users see doesn't change.

For memory, I'll add an exportSvg overload that hands the text to a TextSink from host/AtomicFile.h in pieces of about 1 MiB. writeSvg will stream through it into the atomic file. An extent that is too large can be found before anything is emitted. A non-finite number may only surface after some pieces have gone out, so the atomic write has to be abandoned then. I also need to check that the folder isn't made on refusal. Sink failure needs its own path back to the caller. Tests should pin down that values such as 0.1, 1e-7, 9e307 and -0 round-trip exactly, that both overloads give identical text, and that a refused plan leaves the old file untouched and creates no folder.